Finding an FTDI device reads the full device-info list, which reports a device that another program or the kernel holds without its serial number or description. Finding by serial or description should still work for such devices. The open path also needs to set the chip's latency timer so short answers come back quickly.

Today the header offers only Load, which reads the library's device-info list. For a device held elsewhere that list gives flags with the opened bit and empty serial and description. So the detector cannot match "SN:" or "DS:" names against it, and it can only guess a held device from those empty fields. The library's FT_ListDevices name lists claim no device and still give names for held ones. I want a LoadNames(bool bDescriptions) that fills serial numbers and locations, plus descriptions when asked. It leaves type, id, flags and handle at 0 and returns -1 on a library failure. Descriptions are optional because that list costs a further scan.

Each list is its own scan, so devices plugged in between scans can make the lengths disagree. I retry when they disagree in length and give up with a not-ready status after three tries. Buffers get spare room because the library writes one entry per device whatever room it is given. A test should pin down a held device listed with its serial, and a mismatch between the lists leading to the -1. The port also wants a SetLatencyTimer(uint8_t) wrapper so Open can drop the timer from 16 ms to 1 ms. The detector and port code must switch to these.